Resolving a node's SSH endpoint and bastion chain currently needs a hand-built NodeSSHSettings. Callers that hold a parsed deployment configuration should be able to resolve a node directly from it. That way each caller does not copy nodes, profiles and bastions across itself and risk drifting from the model.

Today GetNodeSSHConfig walks a NodeSSHSettings: it finds the node by name, follows its profile and then each bastion profile in turn, and reports unknown names and bastion loops. The header says the configuration model fills those settings, but no conversion exists next to the resolver. Every caller that has a config::DrovoConfig probably repeats the same mapping. I want one function that builds NodeSSHSettings from the config's cluster nodes, SSH profiles and SSH bastions, plus a GetNodeSSHConfig overload that takes the config and delegates.

I keep the settings struct as the resolver's input rather than making the resolver read DrovoConfig itself. That keeps the existing tests and the resolution logic independent of the config model. The header only needs a forward declaration of DrovoConfig, and the include goes in the source file. The config's port type may differ from int, so I cast it to int when building SSHProfile. Each field (user, key, passphrase, password, bastion) copies straight across, and SSHTarget maps Host and Profile. The build rules probably need the sshclient library to depend on config; that still needs a look.

A test should parse a small config with a node behind one bastion. It should check the node's address and port, user, key and passphrase, and the bastion's address and password. It should also check that an unknown node still gives "no node with name n2 found".